In the contributions demonstrative (Quadros 08 and 09), the "Principal" tab of Quadro 08 does not read like a form. The law number, law date, the three contribution rates, the normal and additional contributions and the legal transfer date should appear as labelled boxes under an "Alíquotas de Contribuição" heading, not as a bare grid of field names. The two dates there, and the dates in the agreements and payments tabs, need a calendar button. Values should only be editable after "Alterar", saved on "Confirmar" and dropped on "Cancelar". Quadro 09 has no principal row and must not gain this tab.

Right now the form's constructor builds one page per block. The principal block goes through the same generic path as the others, and the condition that skips it only decides about a heading. So the principal row probably ends up shown as a table of field names and values, which is what the test's "no grid of field names" check guards against. The date columns of the agreements and payments (DATATERMO, VENC_PARCELA, DATAREPASSE, listed in kDatas) are plain QLineEdits with no calendar. That differs from the date fields elsewhere, such as Modelo23's DATAE2, which the accompanying tests now expect to have a drop button.

For the principal block I want its own branch. It builds a QGroupBox titled "Alíquotas de Contribuição" with a QFormLayout, driven by a small static table of field and label pairs in display order: LEI, DTLEI, AL_Ativos, AL_INATIVOS, AL_PENSIONI, CONTR_NORMAL, CONTR_ADICIONAL, DTREPASSE. The fields starting with "DT" become TEvDBDateEdit bound to the principal dataset with setDataField, with the button shown and a "Calendário" hint. I could reuse the generic grid, or a plain QDateEdit, since the code already has a text path for every field. But the data-aware date edit already validates typed digits, shows dd/MM/yyyy, and writes its field only while the row is being edited. That matches Alterar/Confirmar/Cancelar without duplicating date parsing here. For the agreements and payments I don't bind anything. A small helper returns a TEvDateEdit with its button for kDatas fields and a plain QLineEdit otherwise, so the existing code that fills and reads those boxes keeps working through the QLineEdit interface.

The other principal edits are plain QLineEdits. LEI gets a maximum length of 10 and an event filter on the form so that it accepts digits and the comma only. The numeric ones are right-aligned. Each writes back through gravarPrincipal on editingFinished, but only when m_editando is true and m_preenchendo is false. Otherwise, refilling the boxes from the store, for example after a confirm or cancel, would echo values back into the row. Every edit goes into editsPrincipal, keyed by field, and into m_editaveis, so the existing enable and disable logic closes them while browsing.

There are some edge cases. Decimal rates are typed with a comma ("11,50") but stored with a point ("11.50"), so gravarPrincipal and the refill need to convert in both directions, probably reusing the display-format helpers. A value only commits when focus leaves the box, so the date edit must commit before Confirmar reads the row. "Cancelar" after typing and tabbing away has already pushed a value into the row through editingFinished. I need to check that the existing cancel path reverts the dataset and refills the boxes, and doesn't just close editing. Quadro 09 has no principal block, so the branch never runs there and editsPrincipal stays empty.

The header needs the public editsPrincipal map and a declaration for gravarPrincipal. The event filter has to handle the LEI box, and the form now depends on the date-edit header.

The test should pin down several things. The first tab is titled "Principal" and contains no QTableWidget. The group box has the right title and the eight labels in order. DTLEI and DTREPASSE are TEvDBDateEdits with the button shown and the right DataField, and the three agreement and payment dates are TEvDateEdits with their button. The edits are disabled while browsing. LEI filters "1.1a00" down to "1100". Confirming writes LEI, the rate as "11.50" and the date as 12/03/2009 to QUADRO8_012_2016.XML and shows them back formatted. Cancelling leaves the box at "11,50" and the store at "11.50". Quadro 09 gets no principal tab.